The "Set to 100%" button on the NASEM sample evaluation window has the control name PBYYUZ, and the window slot and ration method it triggers share that name. The name says nothing about what the button does, so anyone reading the code, writing a test or looking up a tooltip has to work out its purpose from elsewhere. The same button on the sample evaluation window has the same problem. The button should have a descriptive name that is used the same way throughout, while its caption, tooltips, layout and behaviour stay exactly as they are now.

At the moment the NASEM window identifies the "Set to 100%" push button (control id 113) by the string "PBYYUZ". That string appears in several places: the control spec table, the font list in the constructor, the bind call in bindControls, and the tooltip that BUTTONSTATUSMESS switches between the DM and AD wording. The slot NasemSampleWindow::PBYYUZ forwards to ration().PBYYUZ() through onRation. The name is unclear, and the tests have to use it too, for example when they click the button by name.

I am going to rename it hundredPercentButton. That fits the descriptive names the neighbouring controls already use, such as dmiButton, selectAllButton2 and animalDefinitionButton. Another option is to keep the old control string and rename only the C++ method. I reject that, because the tests look controls up by their string name, and a string that differs from its slot is the same kind of confusion I am trying to remove. So the control name, the window slot and the NasemRation method all change together. The name then reads the same from the button to the logic behind it.

This is a pure rename, so nothing else should change. The caption "Set to 100%", the geometry 212, 258, 56, 18, the font assignment and both tooltip texts stay the same. The ration method keeps its current body: it returns early when animalAndFeeds() fails, and otherwise on a DM basis it calls CALCPRCDM. What can go wrong is a missed string literal. The names are bare strings passed to setControlFont, bind and setControlToolTip, so a missed one compiles without complaint. At runtime the tooltip or font would then quietly fail to apply, or the click would not be bound. I have to find every "PBYYUZ" literal, not only the C++ symbols.

Some other places have to change with it. The NasemSampleWindow header declaration changes, and so does NasemRation's declaration and definition. SampleEvaluationWindow has its own PBYYUZ control, slot, font entry, tooltip table entry and button-binding pair, and I rename all of those so the two windows match. There it maps to ration().CALCPRCDM(). While I am in the ration code I can also tidy a few nearby names: CHKUSPESIFIED becomes CHKUSERSPECIFIED, SDAYA becomes normalNumber, and the colon-maths dialog's PBKOP becomes copyButton. The declarations and any other callers of those still need checking.

The existing tests give the right coverage once they use the new name. The NasemWindow test clicks the button by its control name and expects 53.85 in the percent column with a 100.00 footer. The ration-entry test expects 30.77. The NasemRationTest case checks that the no-animal message appears and that the shares become 25.00 with a 100.00 footer. If any of these tests fails to find the control, I have missed a rename.